Each benchmark program parses its own command-line options (--customers, --import-rows, --keep, and so on) with its own copy of the same loop. Typos like a non-numeric --customers silently become zero. The benchmarks should share one consistent way to read these options.

Right now main walks args pairwise, from index 1 while i + 1 < size. It compares each entry against "--customers", "--import-rows" and "--keep" and takes the next entry. Integers go through a bare toInt(), so a bad value turns customers into 0. A repeated flag is read every time, so the last one wins. The sibling benchmarks repeat the same loop with their own flags, such as --services-per-customer and --shot. I'll put two overloads next to residentKiB in the shared bench helpers. One returns a string, with an empty default. The other is an int overload that falls back when toInt fails. Each main then gets one const line per option.

The helper uses indexOf on "--" plus the name, so the first occurrence now wins instead of the last. That's acceptable for benchmarks. A flag given last with no value still yields the fallback. Adding the QStringList include to the header lets callers stop depending on it indirectly. A test should pin down: a missing flag gives the default, a trailing flag with no value gives the default, a non-numeric integer gives the default rather than 0, and a normal value is read correctly.